Tile preparation second-guesses the icon helpers. It clears a command tile's icon again after a failed program icon load, and it checks and resets each icon around freeing it. A command tile whose program has no icon should simply keep its glyph, and releasing prepared tiles should be one plain call per tile.

Today, when a command tile has no icon of its own, PrepareTiles calls LoadProgramIcon on the command's program. If that returns false, it resets out.icon to an empty TileIcon. FreePreparedTiles calls FreeTileIcon only when pixels is non-null, then resets the icon itself. Both callers repeat cleanup that belongs in the helpers. That hides whether LoadProgramIcon leaves the icon empty on failure, and whether FreeTileIcon can take an empty icon.

I'd rather make those guarantees part of the helpers than keep guarding at every call site. I'll drop the reset after the failed load, ignore the return value, and add a comment that a program without an icon leaves the tile its glyph. Freeing becomes an unconditional FreeTileIcon. I still need to check that LoadProgramIcon never leaves partial data on failure, and that FreeTileIcon tolerates null pixels and leaves a default icon; if not, they need changing. A test should cover a command tile whose program has no icon, which must end with an empty icon, and freeing a set that includes never-loaded icons.